When several measurements fall due in the same pass and read the same device, the logger makes a separate DAQ service call for each measurement. The same tags get asked for again and again. On a busy configuration this multiplies the load on the service, and a silent device costs one time-out per measurement. Measurements that are due together should share one call per device, with each tag asked for once. Services that take one tag per call should still get one tag per call.

Today DBMeasurement::Update does everything for one measurement. It checks the due time, skips missed cycles, stamps the time, and clears the fields. Then it calls ReadDevice once for each group in _reads, and each call makes its own ReadTags. DataLogger::Run walks the measurements and calls Update on each one in turn, so two measurements on d1 produce two calls. Their due times also start at whatever _dueTime holds, so they may not line up. Any combining has to happen above the single measurement. The measurement alone cannot see the others. So I split Update into Begin, which does the scheduling, timestamp and clearing, and Apply, which takes an answer for one group. DeviceRead and Groups() become public so the logger can gather the groups. OneTagPerCall is exposed too, because a service with that limit must not have groups merged. Schedule(start) gives every measurement the same origin, so measurements with equal or multiple cycles fall due in the same pass. Update stays as Begin plus per-group reads for any other caller.

In the logger, a new ReadDue batches the groups by device and removes duplicate tags while keeping the order they were first asked in. It makes one call per batch and hands the same answer to every group in it. Each group still checks its own tags, so a tag missing from the answer fails only for that field. The stop flag is checked between batches. The mid-pass handover with kHandOver goes away, because points are now formatted after all the reads. The test should use two measurements that share d1 and the tag x, with the same cycle. It should expect exactly one call to d1 with x and z, then one call to d2, and the next pass should repeat the same calls.